The automation channel's "tap" command misbehaves in two cases. When a script taps "backButton" twice in a row, the second tap can arrive while the first pop is still sliding. It then goes to the leaving screen, which is still in front, instead of the screen underneath. Separately, a widget that shows only a thin sliver at the window's edge cannot be tapped, because the finger is placed outside the window. Taps should act as a user would: wait for the screen to settle, then find the widget and touch a part of it that is actually visible.

Today a named tap resolves the widget straight away and puts the finger at its middle. It then asks `platform::SyntheticTouch::obstruction(target)` whether something covers that middle, accounting for how Qt rounds a half-pixel position. That breaks down in two places. During a navigation transition both screens are in the view tree, and both have a "backButton". The tap probably finds the leaving one, which still sits in front, so the second of two quick back taps lands on the wrong screen. With a widget placed at the window's right edge, for example at x = width − 1 with a width of 100, the middle lies well outside the window, so no real finger could land there.

The fix for the first case is ordering: the tap has to wait until `navigation->isTransitioning()` is false, and only then look its widget up. If I resolved the widget first and waited afterwards, I would still hold the leaving screen's button. For the second case, the touch point should come from the part of the widget that lies inside the window, not from its full frame. That choice moves where the default point falls. The existing half-pixel test depended on the middle of an odd-width button being x = 50.5, so it can no longer rely on the default point. It should state the point itself, through an `x`/`y` on the tap and a matching point argument to `obstruction`. The test still checks that a view whose edge sits on the rounded pixel blocks the finger until it moves on.

To test the navigation case, `SampleDetailScreen` needs a "backButton" that records its screen's `name` into a shared `backTaps` list and pops with animation. The new test pushes two detail screens and taps back once. It asserts that a transition is running, taps back again, and expects the list to read second then first. It then waits for the stack to reach one screen. The sliver test moves `loginButton` to the window's edge and expects exactly one tap.

Some edge cases still need a look. A transition that never ends should hit the channel's usual timeout rather than hang. A widget with no visible part at all should still be reported as not touchable. The point arguments have to be widget-local, to match how `obstruction` is called with (50.5, 20).